Some chargers leave `minValue` or `maxValue` out of `maxChargingCurrent`, or send them as null. Such chargers should still be accepted. The import-pass gate in the grid-limit tier should then use the car's minimum current by itself, and a test should pin that case down.

The charge-point record now keeps the current bounds as optional values. The grid-limit tier reads `minValue` with `value_or(0)` in `_relax_lpc_limits`. For an idle charger, the step it waits for is the larger of the charger's minimum and the assigned car's minimum, times phases and `VOLTAGE_PER_PHASE`. So with no charger minimum, only the car's minimum counts. The `ChargePointGate` table in `ImportPassTest` always feeds `charge_point_states(..., 3, 8)`, so that path is never exercised.

I'll give `Case` a `charger_min` field that defaults to true, so the existing rows stay as they are. When the field is false, I build the states JSON and erase `minValue` from `maxChargingCurrent` before feeding it. The new row is an idle charger with no charger minimum and a car at 6 A, giving 6 × 3 phases × 230 = 4140 W. A gap of 4141 should then relax. This pins down that a missing minimum does not fall back to the charger's usual 8 A.